Two end-to-end tests, the GUI save/restore test and the CLI save/diff/restore test, each carry the same hand-rolled block that rewrites a saved settings file to drop one key. The duplication is noisy and easy to get subtly wrong. I want one shared test helper for editing a file in place, so both tests read as a single clear step.

In `TheWindowSavesAndRestoresTheDeviceSettings`, a file that lacks VPOS is produced like this: open the saved file with `QFile` in `ReadWrite`, read it all, replace `"VPOS"` with `"LATER"`, call `resize(0)`, write the text back and close. The CLI test in `SaveDiffAndRestoreTheDeviceSettings` repeats those steps to turn `"HPOS"` into `"TAKE"`. Only the open call is asserted. The write is never checked, and neither test notices if the key is missing and nothing gets replaced. The restore steps that follow depend on the edit having really happened.

I'll add a small test header offering `tesso::test::replaceInFile(path, from, to)` that returns a bool, and include it in both test files. Each call site then shrinks to one `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper keeps gtest out of the helper and leaves the assert at the call site. The helper should probably return false when the open fails or the write is short, and ideally also when `from` does not occur in the file. That way a test fails loudly if the settings format stops writing that key.